Several files each carry their own private check for whether an integer is a tile code, and they do not all agree: one discard-side check accepts 10, 20 and 30. The self-play consistency checker should judge tiles by exactly the same rule as the game code, so a mismatch cannot hide errors.

This file's `valid_code` accepts 1 through 37 except multiples of ten, written with a hard-coded 37. It is used twice. In `count_tiles` it turns a bad code into a `fail` message. In `selfplay_check_frame` it skips the gap codes while totalling copies. The game logic uses its own near-copies: `valid_tile` and `is_tile`, bounded by `HAI_CODES`, and `valid_hai`, which lacks the `% 10` test. So the checker and the code it checks could drift apart without anyone noticing. I'm putting one inline `is_tile_code` in the shared header, next to `hai_count_at`, with a comment listing the valid ranges. Every copy, including this one, goes through it.

Here the swap only keeps behaviour if `HAI_CODES` is 38. The header comment speaks of 0-37, but I still need to confirm the constant and that this file includes that header. In the discard code, rejecting 10, 20 and 30 is a real tightening. A test should pin that 1, 9, 11, 29, 31 and 37 count as tiles, while 0, 10, 20, 30, 38 and negative values do not. It should also check that `count_tiles` still reports the first bad code.